findSubPalettes should refuse any set with more than three colours besides colour 0, as its comment promises. Today it refuses only when the caller passes `uncovered`, so callers that don't ask get palettes that cannot hold such a set. Naming the uncovered sets should also get a clear, documented step budget.

Right now, when a set is larger than colorsPerPalette, the loop pushes its index into `uncovered` only if that vector was given, then skips the set. The early refusal tests `uncovered && !uncovered->empty()`. With no `uncovered` pointer, the oversized set is dropped and the search can go on to return palettes. I'll record the fact in a local `tooLarge` flag and refuse on that. The result then no longer depends on whether the caller asked which sets failed. A test should call findSubPalettes(sets, 8) without `uncovered` on the same sets as the existing case and expect nothing.

The greedy pass that fills `uncovered` starts its budget from `searchBudget`. I'll start it from `start` instead, which I take to be the budget the search itself began with. Both names need a look to confirm what each holds at that point. The intent is that naming the sets gets as many steps as the search had, no more. The header comment should say so: the search is bounded as before, and finding the uncovered sets can take at most as many steps again. The code comment on the shared budget should say the same.